The printer alignment sheet keeps its own copies of label geometry: the letter page size and setup, how far above a label's top its first text line sits, and the text indent that depends on whether labels carry a photo. The label drawing code has the same numbers in separate places, sometimes as bare literals. If one side changes, the alignment crosses no longer mark where text actually prints. Both should take these values from one place so they cannot drift. The start-at-label box should also show the same cell a print run will really start at.

In the label drawing code, the first text line sits 30 twips above the label's top in three places. It is the first entry of both kLineYNormal and kLineYBold, and it is also kFirstCellAbove, which ClipToCell uses to reach the clip up over that line. DrawLabelFrame writes the frame outset as a literal 10 even though kFrameOutset exists. DrawMenu works out TextIndent inline: 100 without a photo, 1300 with one. The alignment sheet repeats part of this. It has its own kFirstLineY of -30, its own indent expression, its own page width and height, and it sets the paper size and orientation itself. Nothing ties the two together, so a tweak to either side silently breaks calibration.

I'll declare one first-line constant and an indent function where both files can see them, probably in the label drawing header that the alignment sheet will include. The line tables and the clip will use that constant, and kFirstCellAbove goes away. The alignment sheet places its cross at top minus the constant and takes its indent from the shared function. DrawMenu calls the same function and narrows the result to Int16; 100 and 1300 fit easily. I'm keeping the indent as a function of AppState and not a stored field, because the alignment sheet may run before DrawMenu has set TextIndent. The page size and setup move next to the sheet-cell helpers. A flag is needed there because a preview box takes only the size, while a printer also takes the paper size and orientation. The start-cell clamp also moves into a shared function. Now the spin box treats a StartAtLabel below 1 as 1, as StartAtCell already does; before, it only checked the upper bound.

Tests should pin three things. The alignment cross must land at left plus the indent and at the first line's height, for both photo settings. The clip must still include the first line and the pen width. The start box must show 1 for an out-of-range or non-positive StartAtLabel.